When the text index worker is destroyed while searches are still queued or running, a search can still reach the index engine's thread pools after they have been stopped, and AddressSanitizer reports a use of a freed pool thread. Shutdown must never let an in-flight search touch stopped pools.

The TextIndexWorker destructor stops scanning, cancels requests up to m_requestCounter, and then calls g_textIndex.stopThreads(). Only after that does it disconnect searchResults, quit m_thread and wait for it, delivering posted meta-call events along the way. Cancelling does not end a request the worker thread is already serving. That request can still be using the engine's pools, so stopping them before the thread ends leaves it running against freed pool threads. The fix is to move stopThreads() to just after the wait loop, once the thread has finished. I prefer this to trying to make cancellation also interrupt a running search, because it keeps the existing order of cancel, disconnect and drain, and it needs no new synchronisation.

The test should build a corpus of 200 files that each contain "needle". It then runs 20 rounds, and each round queues four searches, sleeps for a varying time from zero to 800 microseconds, and destroys and recreates the worker. The varying sleep catches searches that are still queued as well as ones mid-run. At the end, the index must still hold all 200 files.